The builder's report can only carry the root-file-system padding warning. The plan now has other things to warn about, from the inputs and the command line. Those warnings should reach the JSON "warnings" array with their codes and also appear on standard error in text mode. The padding notice must stay on standard output as it always has.

Today JoinReport holds a vector of JoinWarning, each tagged with a WarningCode enum that has one member, kRootfsPadded. warning_code_name maps that member to "rootfs_padded". The plan is about to gain warnings of its own, typed as the shared Warning from warnings.hpp, which keeps its code as a C string. Growing the enum here for each new case would mean two parallel vocabularies. So I drop the enum and make the padding code a named string constant, kRootfsPadded. JoinReport then holds Warnings directly, and join_report appends plan.warnings after the padding entry, so the padding comes first.

The text renderer has to change as well. Since codes are strings now, it picks out the padding notice by strcmp on kRootfsPadded. The other warnings get one line each on stderr through warn, and they are printed before the stdout notice. The JSON writer writes w.code directly. The report test should check the code string "rootfs_padded" and that exactly one warning arises when only padding applies.